Aborting a Video CD or SVCD burn does not work once the burn has reached its verify step. The read-back of the written BIN/CUE or disc cannot be interrupted, so Abort has no effect until it finishes. Closing the library during that step has to wait for it too. When a read-back does end because the user asked to stop, the error should say the burn was aborted, not that the disc is unreadable. Cancellation should reach every external tool the burner runs, and an erase, once started, must still run to its end.

Right now the burner state keeps its stop requests as two plain flags, `cancelBurn` and `cancelScan`. `Abort` and the destructor set them, `Burn` clears the burn flag before it starts a thread, and `StopScan` raises the scan flag, joins, then lowers it. The CD write already takes the flag through `WriteVideoCd`. The read-back does not. `ReadVideoCd` takes no stop at all and passes a local `never` flag to `RunTool`, so `ReadBackVideoCd` in `BurnCdImage` and the device read-back in `BurnCdDevice` both run vcd-info to completion whatever the user does. The destructor's `JoinThread(d->burner)` then blocks on it as well.

The flags reach tools through an overload of `RunTool` that accepts an atomic. It spins up a relay thread that wakes every 20 ms and copies the flag into a `platform::CancelToken`. That gives every tool run an extra thread and a polling delay, and it exists only because callers hold plain flags. The clean fix is for the burner to hold `platform::CancelToken` objects itself and hand them straight down. Then the polling overload can go. `ReadVideoCd` should take a `const platform::CancelToken&` ahead of `isDevice`. I would rather not add a stop flag to `ReadVideoCd` and keep feeding it into that bridge, because that keeps the polling thread alive for no benefit.

Inside the state, `cancelBurn` and `cancelScan` become tokens, and every place that set or tested the flags is rewritten. `Abort` and the destructor call `Cancel()`. `Burn` calls `Reset()` after joining the previous burner thread, so an earlier abort does not kill the next burn. `StopScan` keeps its cancel, join, reset order. The checks in `BurnCdImage` and `BurnCdDevice` use `IsCancelled()`. `ReadBackVideoCd` gains a token parameter and passes `cancelBurn` through. Both read-back failure paths then need to tell a stop apart from a real failure. A cancelled vcd-info returns false, just as an unreadable image does. So after a failed read-back I check `cancelBurn.IsCancelled()` and report `kAbortedByUser` in that case, otherwise `kBurnedNotReadable`. The image path still removes `finalBin` and `partialCue` either way, which is what an aborted burn should leave behind.

Erasing is the exception. A blank that has started cannot be stopped safely, and the erase thread today passes a throwaway `never` flag. With the device call now taking a token, I give the state a `const` token, `eraseRuns`, that nothing ever raises. I comment it so nobody wires `Abort` into it later. It could live on the stack even though the lambda in `EraseDialog` captures by reference. It would work on the stack since the thread is joined at once, but a named member makes the intent plain.

Beyond this file, the `ReadVideoCd` declaration and definition change together, and every caller needs updating. Any other user of the atomic `RunTool` overload also needs a look before the overload is deleted. The DVD writer's image maker and relay should take tokens, probably as children of the write token. The folder-burn entry point's global stop flag should follow the same path. The token's eventfd implementation should probably move next to its header so it can be used without the process code.

Tests should cover several cases. An abort during the VCD read-back, for both the image and device targets, should end the burn promptly and report aborted-by-user. A genuinely unreadable image should still report not-readable. An `Abort` followed by a fresh `Burn` should let the new burn run. An `Abort` during an erase should not stop the erase. Destroying the library mid-verify should return without waiting for vcd-info to finish on its own.